When the output path names a large existing file, the program now opens it with truncation on the spot. Emptying a big file can take a long time, and while that happens the merge cannot start and nothing shows on the console. The old contents should still be gone before the new output is written, and an empty result should leave an empty file. But emptying should happen alongside the start of the merge instead of blocking it. A failure to empty should be reported as any write error is.

Today OutputFile::open passes O_TRUNC to ::open, so the kernel frees every page of an old output file inside that call, on the owner's thread, before the merge has read anything. I want open to only create or open the file, then fstat it and remember that it still needs emptying. That holds only for a regular file with st_size above zero. A pipe or device must be left alone, since ftruncate means nothing there, and an empty or new file needs no work. The emptying itself goes into a prepare step that calls ftruncate(fd_, 0), retries on EINTR, and clears the flag once it succeeds. The writer's thread calls it first as if it were a batch, and the owner's wait() waits for it.

If no thread is created, or nothing is ever written because the input is empty, the file must still end up empty. So write() calls prepare before its first bytes, and close() calls it too. Close still closes the descriptor when emptying fails, and it returns false in that case. The path where opening fails has to close an output that did open, so the file is emptied right away and not after a key wait. A test should fill out.txt with over a megabyte of old bytes and check that a normal merge leaves exactly the merged text. With an empty input it should check that the file ends up empty.